When a channel tree jumps more than one level, the "Ungültige Ebene" error quotes the whole offending line. A multi-megabyte line therefore produces an enormous, unreadable message. Only the start of such a line should be quoted, and the test should pin that down.

Today TTreeFlattener builds the ETreeLevelError text from the complete line text, and the editor's LoadChannelTree does the same. Several other spots each trim long text in their own way: StrToInt cuts to 60 characters plus "...", and the local Shortened helper cuts to 80 plus "...". I want one shared excerpt function in TextCodec used everywhere, so that every message is trimmed the same way. The level error is the case that currently has no limit at all.

The test covers this with a line holding two tabs and ten million 'x' characters. The expected message quotes exactly 200 'x' followed by a single "…" (U+2026), so the test pins down the cut length and the marker. Because the expected text is now built by concatenation, the case table needs std::string instead of const char*, and the comparison becomes EXPECT_EQ against what(). The existing short cases must still come out unchanged, since they are below the limit.